The mail tests that check the total time-out share a setup: two tests each repeat the same steps to point a client at a stalling SMTP peer. Each sets the server to 127.0.0.1 and the port to the peer's, sets a connect time-out far longer than the total, sets the total, and composes a short message. Keeping these copies in step is error-prone, and the reason for the long connect time-out is not written down anywhere. The setup should be stated once, with a note on its purpose, so both tests stay aligned and say plainly that only the total can end a wait.

Two tests, TheTotalTimeOutEndsEveryWaitForTheServer and AnAnswerGivenBeforeTheTotalTimeOutStands, each build a MailClient against a StallingSmtpPeer. Both run the same five steps inline. They assert that setServer("127.0.0.1") and setPort(peer.port()) return mail::kOk. They set a 60-second connect time-out and a total of kTotal. They then assert that compose of a short message returns kOk. The first test also calls setSecurity with the row's value. The second does not. The duplication is the problem. The 60-second connect time-out is deliberate, since it leaves the total as the only thing that can end a wait, but neither copy says so.

I'll move the shared steps into a helper next to the existing aim function and give it a comment explaining the long connect time-out. It takes the client, the peer and the total as parameters. I'm not folding it into aim, because aim targets a LoopbackSmtpServer and may set a CA file, which is a different purpose. setSecurity stays in the first test, called before the helper, because it varies by row and only that test uses it. The order does not change the result, since send happens after both calls.

The helper uses ASSERT_EQ, so it has to return void. A fatal assertion inside it only returns from the helper, not from the test. Each call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE. Without that, a failed setPort or compose would let the test go on to time send() against a client that was never set up, and the timing checks would report confusing failures. SCOPED_TRACE stays active across the helper call, so a failure is still tagged with the row.

Nothing about what is tested changes. The first test still expects kSendFailed within its bound. The second still expects the row's result in under twice the total minus 100 ms. What should be checked is that both tests behave exactly as before, with each row passing.